The plain report line for a repaired file speaks the format's internal words, such as header names and frame counts, even when offsets aren't asked for. A listener should read what each change means instead ("the length players show corrected"), and a phrase two changes share should appear only once. The advice for changed audio should not be repeated. A folder that can't be opened should say why in plain terms, with a hint when the open-file limit is the cause.

Today repairs_done joins each repair_entry's text, which comes from describe(), so the person line always reads in format terms. The count_of helper sits private in the plain_words file, and person_line only knows strerror for unreadable entries. I am moving count_of into a shared phrase book alongside repair_in_words and unopened_folder_words. Each repair_entry also gets a plain field, built in one entry_of helper so that judge and settle_shortfall make it the same way. repairs_done then picks text or plain depending on style.offsets and skips duplicates. An empty plain phrase is dropped. That holds for lame_evidence_kept, because the line's "incomplete" already says it.

The test pins count_of's singular only at exactly 1 and at -1, with plural for 0, 2 and -7. It also walks every repair_action_kind from stray_bytes_removed to lame_evidence_kept and asserts that only lame_evidence_kept has no words. That catches a new kind left without a phrase, though it assumes the enum is contiguous and ends there. Last, it checks the exact folder message for "Too many open files": the lowercased reason plus the ulimit -n hint.